When a script runs EXITGAME during the staff roll, nothing happens: the common data is not saved, and the command just yields. GAMECLR in the roll can also try to draw a save-failed notice that the roll never shows. In the roll, EXITGAME should still save the common data and only skip the exit question. GAMECLR should skip its notice there too.

Today RunExitGame returns kYield straight away when RollHidesScreens() is true. That means SaveGame(0) never runs in the staff roll, and the common data an EXITGAME is meant to write gets lost. The only thing that actually has to be kept out of the roll is the confirm panel. The roll draws no panels, so an unseen "yes" could catch a click and end the game. I'll move the roll check so it guards only OpenConfirmPanel. The PanicHidesScreens early return and the SaveGame(0) call then run as they do anywhere else. RunGameClear has the same problem from the other side: NoticeSaveFailed would open a panel the roll never draws. So I'll add !RollHidesScreens() to that condition, and leave SetEFlag(999), ReturnToScriptMode and FlushGraphics as they are.

This depends on SaveGame no longer refusing to save in the staff roll, gated only by play state. The common-data tests now expect a slot save in the roll to succeed. Tests should pin down a few things. GAMECLR in the roll sets flag 999 and leaves gConfirmPanelType at none, and the roll keeps running. EXITGAME in the roll writes the common data without opening a panel.